In synchronised play, the anchor clock never re-anchors on a late picture. If a damaged stamp far ahead sets the anchor, every later picture stays hopelessly late, and the channel never recovers. A picture more than ten seconds late should set the anchor afresh, matching how far the player lets its own clock lag.

Today DueTime keeps the anchor unless none was set at or after resyncAt, or it belongs to another speed, or it puts the picture more than a second ahead of now. A late picture never resets it, on purpose, so that one channel a little behind cannot hold the others back. The weakness is a single bad stamp. If a damaged stamp far ahead sets the anchor, every correct picture after it computes as late, by an amount that never shrinks, and nothing resets it short of a resync, a speed change, a picture more than a second ahead, or the sound-paced channel moving it.

I will keep the rule that a slightly late picture stays due when it was. I will add a second bound: a picture more than ten seconds behind now makes the anchor (now, stamp). Ten seconds is as far as the player lets its own clock lag, so lateness past that cannot be ordinary drift. The class comment and the DueTime comment both need updating. A test should pin down that a picture 460 late keeps the old anchor while one 10060 late re-anchors to its own stamp.